Acquiring pictures from the file browser resolves each selected name differently from the check and thumbnail steps, and needs its own path handling and a separate directory dependency. Whole-picture decodes should resolve a file name exactly as checks and thumbnails do, against the current directory.

Right now `acquireFromFiles` passes `g_browserDirectory` from the directory scan into `decodeExifFile` and `decodeK4iFile`. `FullPath` takes that listed directory, or the current one when it is null or empty. It also has an `isCurrentDirectory` special case that hands over the bare name when the joined path would reach `MAX_PATH`. Meanwhile `checkExifFile`, `checkK4iFile` and `decodeThumbnail` always pass `nullptr`. So only the whole-picture decode follows a different rule, and that one caller is the only reason for the optional parameter and the comparison helper.

I'm making every decode follow the single current-directory rule. `FullPath` becomes an `explicit` constructor taking only the name. The directory parameter goes from both declarations and definitions, together with its default. The directory_scan include leaves the acquire file. Because the directory parameter goes away, any remaining three-argument caller fails to compile, so the build shows what else still needs a look.

The long-name case now always builds the full path. `decodeExifFile` no longer builds its path in its opening lines, so I still have to check where it resets `*picture` and reports a failed allocation.

Tests should pin down three things. An acquired file is read from the current directory. Check, thumbnail and decode agree on which file a name means. A cancelled decode still ends the pending selection.